Today the lyrics daemon only serves lyrics that already sit in the configured libraries. The accounts listed with --users cannot add anything. We want those users to be able to publish lyrics to the server, stored in a directory given with --contributions and indexed like any other library. Without this, the catalogue can only grow when someone edits files on the host.

The service header describes a read-only protocol. ServiceOptions carries the database path, the URLs, an optional Users pointer that turns on user and pass, and tuning for threads and readers. Nothing in it can accept a published lyric. I'll give ServiceOptions a Contributions pointer, the same way users is optional, and let null mean nothing can be published. POST /api/publish needs both contributions and users, because publishing takes an account. main already refuses --contributions without --users and adds the directory to the libraries, so the indexer and the search see published files like any other file. I'll update the header comment so it mentions publishing.

main is also being reordered: the indexer's Scan and watch setup no longer come before the server options. The initial scan probably runs while the server serves, so main needs to know whether the server is actually up before it stops it. Stop called before Run listens does nothing. I'll add IsRunning, which is true from the moment Run listens until it ends, so the caller can wait for it or tell the two cases apart. Tests should cover a rejected publish without an account or without a directory, and a Stop issued before and after listening.